The zone parser accepts odd generic type tokens such as "TYPE-0" and "TYPE1__2" because it uses the shared number reader for the digits after "TYPE". Both should be rejected as invalid records, so that type numbers take only their intended written form.

Today fromStr handles the generic TYPE<n> form by passing everything after the four-letter prefix to number::parseUnsigned<uint16_t>. That shared reader is more lenient than a type number should be. It takes "-0" as zero and lets runs of underscores through, so "TYPE-0" and "TYPE1__2" each become a QType. A type number should allow only a leading "+" and single "_" separators between digits. I'm not loosening or reshaping parseUnsigned, because other callers probably depend on how it behaves now. Instead I add a narrow check in fromStr that returns nullopt when the digits start with '-' or contain "__". The size check of at least 5 already guarantees the digits are non-empty, so calling front() is fine.

In the parse-case table I add "a TYPE-0 x" and "a TYPE1__2 x", and both should give Error::InvalidRecord. They sit next to the existing TYPE65536 case, which still covers the width limit.